Several update-related sources, headers and tests do not match what the project's formatter produces. Some lines run past the column limit, and some trailing comments are aligned by hand. As a result, a format check or a clean re-format shows noise unrelated to real edits. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, `InstallerTrusted` is written as a one-line body that runs too long for the configured column limit. The `rootMatches` initializer in `VerifyInstaller` is split by hand, with the second branch of the ternary aligned under the first. The formatter would lay out both differently. So I apply what it would produce. `InstallerTrusted` gets a normal braced body. The ternary breaks after the `=` and continues on one indented line. The logic stays identical: the leaf name is still compared to `pin.Publisher`. The root still matches by thumbprint when `RootThumbprint` is set, and by subject when it is not. The result is still `S_OK` or `CERT_E_ISSUERCHAINING`.

I don't hand-tune these lines, because the next formatter run would just undo that. The same pass touches the HTTP download code, the update tests and the headers. There it rewraps long calls, splits `if`/`else` bodies onto their own lines and realigns member comments. No test needs to change. The existing update tests should pass unchanged, and the real check is that the formatter leaves every touched file as it is.